When a remote session fails, the engine can be deleted by its owner while the failure dialog is still open. This happens both at the end of a running session and when a launch gives up during the tunnel port search. Afterwards the engine touches its own members and can crash. A failed session should end cleanly and still show the user why it failed.

In process_finished, remote_engine_t emits session_exit and then reads _failure_title and _failure_text to call show_critical. Whoever handles session_exit may schedule or perform our deletion. The modal dialog runs its own event loop, so a deferred delete can also land before we return. Reading members after the emit is therefore not sound. The same holds in launch: search_tunnel_port probably shows an error and ends the session when it gives up, and afterwards we write _testing_ports on an object that may be gone.

For process_finished, I copy the title and text into locals before emitting and then only use the locals. Reordering so the dialog comes before session_exit is not an option, because the existing rule is that the user is told only once the session no longer shows as running. For launch, I hold a QPointer to this across search_tunnel_port and return at once if it has gone null, before touching _testing_ports. A test should delete the engine from the session_exit handler, in both paths, and check there is no use-after-free while the failure message is still shown.